The traced row count of an open table, GetRecordsUsedOF, lives in a file that still pulls in the PostgreSQL-specific headers. It belongs with the other driver-file record helpers, so that it depends only on the generic DBMS interface. Its behaviour must stay exactly the same.

GetRecordsUsedOF works on a CDriverFile. It returns 0 if the file, its dbms or its tableDefinition is missing. At trace level 0 it logs the handle and the qualified table name, then asks dbms->CountRows and traces the result. Its only dependencies are CDBMS's GetQualifiedTableName and CountRows, plus the trace helpers. Nothing in it is PostgreSQL-specific. Yet it sits in a file that includes pg/dbms.h, which keeps that file tied to the pg layer. The broader effort replaces pg/ and dbdk/ includes with model/ ones, so I am moving the function rather than rewriting it. Its new home is the driver-file implementation next to FreeDriverFile. Its declaration goes in the driver-file header, near the field-default helpers.

The new home needs model/dbms.h, runtime/trace.h and <string>, because the body uses std::to_string and std::string concatenation. The old file switches its include to model/dbms.h. Callers should probably be checked to confirm they see the declaration through the driver-file header. A test should pin three things. A null file, dbms or tableDefinition returns 0. A valid table returns CountRows' value. The trace lines keep the "GetRecordsUsedOF: [" and "RecordsUsed = " text.